When the spin-only hand-shake is switched on (kept for comparisons), outpost's audio thread spins between blocks without ever sleeping. If that thread holds a real-time priority, it keeps every normal process on its core off the CPU, the host included, until the kernel throttles it. The thread should run at normal priority while spin-only is on. It should take its real-time priority back once spin-only is off, so comparison runs no longer starve the host.

Right now audioThreadFunc raises the audio thread to real time once, when `realTime` is set, and then loops on waitForBlock. The spin-only flag in the shared audio region only gates the move onto the host's CPU, and only when the Linux side says we follow another instance. The priority itself never changes. So a spinning loop at FIFO priority can monopolise a core. The flag lives in shared memory and can flip at any time, so checking it once at start is not enough. I'll re-check it on every pass of the loop, before each wait. If it disagrees with the priority we hold, I'll call a new leaveRealTime helper (sched_setscheduler to SCHED_OTHER, priority 0) or call preferPromptWakeUps again. I track the result in `atRealTime`. It counts as real time only if preferPromptWakeUps returns 0. When leaving fails, it stays true so we retry. When `realTime` was never granted, nothing is touched.

The CPU move then keys off `atRealTime` rather than re-reading spinOnly, so a spinning thread stays where it is. leaveRealTime needs a declaration next to preferPromptWakeUps, returning -38 when Linux calls aren't usable. A test should map the outpost's shared file and set spinOnly. It should then see, via the policy field in /proc/<pid>/task/<tid>/stat, the real-time thread count drop to zero, and after clearing the flag return to one. It should skip the test where the machine refuses real-time priority.